CopcWriter's public interface still offers single-point insertion, add_point and add_point_fallback, next to write() and write_prepared(). Only tests, benchmarks and the test-scene generator use these calls; the pipelines go through the bulk path. Because they sit on the writer's surface, they look like a supported way to feed it points. That is misleading now that write_prepared starts its own threads and owns the placement.

The writer's public interface should show only the bulk path. One-at-a-time insertion should still be available to tests, benchmarks and scene generation, with the same placement rules as write().

Right now CopcWriter declares add_point(point, depth) and add_point_fallback(point) as public members. The header comment calls them single insertions for callers running their own loop with the rules of write(). The test files, the output-regression tests, a benchmark main and the wires-scene writer all call them as member functions, for example w->add_point(...) or one->add_point_fallback(...). Under the hood they likely go through private helpers such as prepare_own. So the writer's public API carries two entry points meant for scaffolding, not for real use.

The cause is plain: those methods were public so that code outside the class could reach the private machinery. I still need that reach, but I do not want it advertised. I will move the two functions out of the class into a separate header, copc/single_insertions.hpp. Inside, a SingleInsertions struct gets friend access, and free add_point(CopcWriter&, ...) and add_point_fallback(CopcWriter&, ...) forward to it. The class then keeps only friend struct SingleInsertions, with a comment saying it serves tests, benchmarks and test scenes rather than the pipelines. Another option is to keep the member functions and just mark them test-only in a comment. That leaves them just as callable and just as visible, so I prefer the friend. A single named friend is also narrower than making prepare_own and the rest public. While I am in the header, I will drop is_flushed from the public list. I still need to check its other callers before I remove it. I will also expand the write_prepared comment to describe the threads it starts, since that is now the documented way in.

Behaviour must not change. The free functions take the writer by reference and return the same Expected<void, CopcError>. The placement for a given depth and the fallback's fill-and-write-when-full rule should stay exactly what the members did. Every call site needs the new include and the new form. Call sites that hold an Expected<CopcWriter> or a pointer dereference with *w; call sites that hold a CopcWriter object pass it directly. The ternary in write_case and in write_copc must still return the same type on both branches. The benchmark loop keeps its check_point skip before insertion.

Other callers of add_point or is_flushed may exist in files I have not touched yet. The build will find them, so I will go by the compile errors.

For tests, the existing expectations are the checks I rely on, and they should pass unchanged. GridCellsChooseTheShallowestFreeNode checks root and child counts and occupied_cell_count. The GPS-range test checks the minimum and maximum. FallbackFillsNodesAndWritesThemWhenFull checks that a root written out by the fallback takes no more points through add_point. The fixed FNV hashes in the output tests, such as 6f26d4b29a2c215a, pin the produced bytes. If all of these match, the move is behaviour-preserving.